The file layer opens descriptors in many places and closes each one by hand. In the atomic replace routine, the temporary file's descriptor and the folder descriptor used for the final sync are plain integers, so any exit that skips the manual close leaves the descriptor open for the life of the process. Every descriptor the layer opens, including those on failure paths and those that end in an exception, should be closed exactly once. A failure reported by the temporary file's close must still fail the replace with the system's error, as it does today.

Today `replace` keeps the temporary file's descriptor in a bare `int fd` set by `mkostemp` under `g_liveMutex`. It then writes through `writeAll`, may `fchown`, then `fchmod`s and `fsync`s. Near the end it calls `::close(fd)` and turns a nonzero result into `err = errno`. The folder sync after `rename` opens `dfd` and, if that worked, fsyncs it and closes it by hand. The whole routine relies on reaching that one `::close` line. Inside the locked block, building `liveKey` by string concatenation can throw after `mkostemp` has already handed back a descriptor, and nothing would close it. Any return added later between the open and the close would leak it too. The routine is correct only by care.

I want the descriptor bound to an owner whose end closes it. The layer is getting a small move-only holder with `reset`, `release`, `get`, `valid` and a `close` that returns 0 or the error number. In `replace`, `fd` starts out empty and is `reset` from `mkostemp`'s result under the lock. The lock block stays the same, so the descriptor exists and is owned before `liveKey` is built. Each use becomes `fd.get()`. I could instead add a scope guard around the old int, the way `LiveEntry` guards the live-name set. But that leaves every site hand-rolling the same thing, and the layer's other users (`ReadingFile`, `checkWritable`) are moving to the holder too.

The explicit close has to keep its meaning. A close failure after good writes still fails the replace, but the error now comes from the value `close()` returns, not from `errno` read afterwards. `close()` releases before calling `::close`, so a failed close is never retried at scope end. A double close could hit a descriptor number another thread has just reused. Errors from `reset` or the destructor stay unreported on purpose, because those writes no longer count. The folder descriptor becomes a const holder: it is fsynced if valid and closed when `return true` leaves scope. Its fsync result stays ignored, as before.

Tests should pin down the holder's rules: a move leaves the source empty, `reset` closes the old descriptor, `release` hands it on still open, a second `close` returns 0, and closing a stale number reports EBADF. At the layer level, I'd count `/proc/self/fd` before and after a run of failing opens, locks and replaces. The injected `failReplace` path is worth including, since it exits through the error branch.